In the interface list, picking a skin file with a row's browse button switches that file to play mode on the spot. If the user then cancels or closes the list, or types over the row, the file has still been changed on disk. Only files the list actually keeps when it is confirmed with OK should be set to play mode. Leaving the list any other way should change no file. The inside-the-folder check for hard-disk albums, and the stored path a row gets, should also agree with the other pickers in the program.

Today TForm11::SpeedButtonClick validates the picked file. It must be an interface file of the same album type, not the working sys.dat, and, for a hard-disk album, inside the base folder. It then fills the row with the stored path and at once writes "keep" = "true" into the "sys" section of the picked file. That write is the problem. It happens before the user has confirmed anything, so cancelling, closing the form, picking a different file for the same row or typing something else into the row all leave a file that was switched to play mode for nothing. The header comment already says a skin is set to play mode, so the fix is to move that effect to the moment the list is accepted.

I will remember each pick per row while the list is open: the full path of the picked file and the text the row received for it. A hash keyed by row index fits, and picking again for the same row simply replaces the earlier entry. In BitBtn1Click, before the undo copy and the rest of the OK handling, I walk the remembered picks and write the play-mode key only where the row's text still equals what the pick stored and the file still exists. Then I clear the picks. FormClose clears them too, so a cancelled or closed list forgets everything. Matching on the row text rather than trusting the pick alone covers the case of a user hand-editing the row after browsing. Writing on OK instead of tracking edits live keeps it to one place.

The folder check is the second part. The local insideBaseFolder compares cleaned paths as strings, and the stored path is cut by the length of the cleaned base folder. The other pickers (link editor, quick link, property sounds, save-file helper) are moving to shared insideProgramFolder and cutToStoredPath in the save-file helper. That helper resolves paths canonically, so a symlinked or "..'-laden path, or a sibling folder whose name only begins like the base, is judged correctly. I will use those helpers here and drop the local copy, keeping the refusal message "介面文件必须在本软件目录内！" unchanged. A CD album (InterfaceCutLength of 0) still skips the inside check, and its stored form comes from cutToStoredPath. I should confirm that the helper handles the whole-path case the way this form expects.

Edge cases to watch: a file deleted between pick and OK is skipped rather than recreated by the ini write. Two rows naming the same file both write the same key harmlessly. The static hash must not leak picks from one opening of the form into the next. FormClose runs on every close path, and OK clears the picks explicitly, so that should hold. I still need to check that BitBtn2Click reaches FormClose.

Tests should pin down several cases. Pick then OK sets keep to true in the picked file. Pick then cancel, or close, leaves the file byte-for-byte unchanged. Pick then edit the row text then OK leaves it unchanged. Picking twice for one row sets only the last file. A file beside the base folder with a prefix-matching name is refused for a hard-disk album, and a path reached through ".." inside the folder is accepted and stored below the base folder.